The format engine rejects format strings that use the `L` size prefix, such as `%Lf`, `%Le` or `%Lg`. Programs written for Windows use these for `long double`, and on Windows `long double` is the same as `double`. Such conversions should format the double argument exactly as the plain `%f`, `%e` or `%g` forms do. The `L` prefix should stay invalid for integer conversions.

Today the size-prefix parser in `Engine` knows `h`-style, `l`-style, `I64`-style and wide prefixes, plus the `z`/`j`/`t` group, but has no case for `L`. A spec like `%Lf` therefore never reaches `EmitDouble` with a usable size. Even if it did, `EmitDouble` refuses any spec whose size is not `Size::None`. The `Size` enum also carries a `Narrow` member. The integer emitter rejects it, but it appears to have no real use. Since a rename would break any other use at compile time, I'll confirm none exists. I'll then turn that slot into `LongDouble` rather than adding yet another member.

The parser gets an `L` case that advances past it and sets `Size::LongDouble`. `EmitDouble` then accepts either `None` or `LongDouble` and formats the argument through the same `Printf` path, since on Windows the two are the same type. The integer emitter keeps rejecting the new size just as it rejected `Narrow`, so `%Ld` still fails instead of being quietly treated as a 32-bit int. Tests should pin down several things. `%Lf`, `%Le`, `%Lg` and `%LF` must produce output identical to their plain forms, including width, precision and flags. `%Ld` and `%Lx` must fail. `L` given an integer argument, or given no argument at all, must fail as well.